Launching the run script or opening the help file runs the shell with this elevated program's full rights, not the user's. Files should open with the rights of the user's own desktop shell. When that shell is elevated or absent, only files nobody else can change should open, and the user should be told why any other file was refused.

Today `ShellOpen` binds `ShellExecuteW` from the system folder's shell32 and returns an error number. So whatever it opens inherits our elevation. `OpenLaunchScript` reports a nonzero error through `ReportFailure`, and `OpenHelp` ignores the result. I am moving the real work behind `OpenWithUserRights`. Because a refusal is not a system error, `ShellOpen` now returns an `OpenResult` that carries either an error number or a full refusal text, with `opened()` true only when both are empty. A refusal is shown as-is through a new `ShowMessage`, and `ReportFailure` reuses it. Help still stays silent on shell errors but shows refusals.

Every `SystemActions` implementation has to follow. That includes this `NoActions` stub, which returns a default result (opened) and ignores messages, and `RecordingActions`, which gains `shellResult` and `messages`. Tests should pin down three things: a refusal reaches `messages` and not `failures`, an error still reaches `failures`, and a help error produces nothing.